When a channel's application source is lost, or a preset names an application that isn't playing yet, the channel only recovers after some unrelated device-list change. It should start capturing that application as soon as it begins playing, without the user doing anything else.

Today the engine retries lost app sources only from the device-change callback, where it calls autoRecoverLostSources. Nothing tells it when an application starts or stops playing. The existing test shows this: after setApplications it has to add a fake DAC before the app is recovered. I'm adding a way for the capture service to report application changes. The handler always runs on the main queue, never from inside the call, and a later call replaces it. The engine registers it at startup and reruns recovery only when a channel is waiting on an app. The alternative is polling shareable content on a timer, but that is wasteful and still slow, while the sound server can tell us directly.

In the virtual service, setApplications moves out of the header. It now stores the list and, if a watcher is set, posts it to queue_. Posting, rather than calling it directly, copies the real server's asynchrony. The Pulse backend needs its own subscription and debounce, and the control connection can be absent or still connecting.

Tests should pin two behaviours: a returning app is captured after setApplications plus a short advance, and its error clears. A preset naming an absent app shows "App not running", keeps the app in a preset saved meanwhile, and captures it once it plays.